The image tab and the reduction engine each carry their own version of two measurements: the smile radius of a calibration line under a region, and the automatic bin measurement that finds the trace's half-widths in a block around the trace row. The tab keeps its versions in the window code, where nothing else can reach or test them. I want one shared definition of each measurement, reachable from both places, with the few real differences between tab and engine stated openly. That way the two cannot drift apart, and the behaviour can be tested without the user interface.

Today the window code has its own helpers. One, default_smile_region, places the first smile rectangle. Another, measure_smile, turns the dragged rectangle into a radius. A third, auto_bin_zones, returns an AutoBinZones with an outcome, a default_trace flag and the zones. The engine has its own bin block code, with the local constants kBinHalfColumns and kBinHalfRows and a private first_largest. So the block geometry and the rule for picking a maximum live in two places. Nothing makes them agree.

I will declare the smile pieces and the bin block pieces in the shared geometry header, next to compute_smile and TiltMeasure. The default region on R rows by C columns has its corner at column C div 2 and row R div 2 − H div 2. It is trunc(0.06 C) columns wide and H = trunc(0.8 R) rows high. measure_smile takes the line's maximum in the first, middle and last sampled rows, picking the first of equal maxima. It refines each over five pixels and passes the three points through compute_smile. The radius is negative when the centre lies right of the middle point. The result is empty when a row or a refinement window leaves the image, or when the points are collinear.

For the bin block, I will not add two functions. The tab and the engine differ in three real ways: integer pixels with half-away rounding, lifting a negative block to 0, and cutting a block at the far edges instead of stopping. I will make these fields of one reading struct, each stated openly. bin_trace_extent then returns only the lower and upper half-widths, or nothing when no row passes the threshold. The tab keeps its own messages: it computes the tilt itself and falls back to the middle row on a Stop. It holds the block's stops quietly and builds its zones from the extent. The engine drops its local half-size constants in favour of the shared ones. first_largest probably now comes from the interpolation header, returning an index that callers cast. Every engine call site needs a look.

The tests should pin the default region on a 400 × 1000 image: 500, 40, 60, 320. A straight line must give no radius. Circles of radius 2000 on either side must give radii near 2000 with opposite signs and equal size. A region whose top row lies past the image, or a window left of column 0, must give nothing. The bin extent needs similar cases for each reading.